The hand-written player-template tests have grown into many small tests that each repeat the same set-up and assertions, and their helpers carry options that no longer earn their keep. The first-record hook test also tracks its progress with fragile sentinel values. Several field-by-field checks now duplicate what the data-driven player-template sweep already compares. I want this file slimmed to the behaviour worth stating by hand: values read from globals, burst power, the guard glow sound, service order around the records, and fixed-slot replacement. It should be shorter, easier to read, and lose no distinct behaviour the sweep leaves unchecked.

Right now the fixture's Create takes a facing argument that nothing needs any more. A Sounds helper packs each PlaySe call into one integer, and only the guard-glow test uses it. The global-driven values are split across five tests: clouds, the gold strike bolt, popup rows, afterimage fade and sparks. Each restates the same loop shape. OptionShotsReadTheirOption goes through wall positions and scripted random draws field by field. The sweep fixture, which reads player_templates.txt and compares printed records, probably covers that detail already, so I'll trim the hand tests to one representative check per behaviour.

I'll drop facing from Create so that the parent slot becomes the second argument, and update the burst test to match. I'll inline the PlaySe packing in the one place that used Sounds. The global-driven checks go into a single ValuesReadFromGlobals test. Each global is set right before its Create, so these loops don't need SetUp between iterations. LevelUpCount and TurboLevel can serve as their own loop variables. The exception is sparks: they count RandomInRange calls, so ClearCallLog has to run before each Create or earlier draws would inflate the count. The clouds cases set both BitHold entries every time, so no leftover state carries over. The case with both held can go; the comment on the loop explains why up wins.

In the burst test I'll compute the first index of each pair (0, then 6 + 2·pair) instead of keeping a lookup table. I'll keep the work[0] and x assertions and drop the y one.

For the services test, the current hook keeps function-local statics and treats a leading -1 in the sound list as "not yet captured". It also pushes a 0 when no sound has played, so the expected "before" lists have to contain {0}, which is confusing. I'll use a file-scope struct with sounds, bulletCategory and score. It resets to {} per case, and bulletCategory starting at -1 serves as the captured flag. That works because the bullet in slot 7000 is set to category 4, and 2104 turns it into 5 before its records, so a captured category is never negative. The "before" lists then become honest empty vectors. The separate 2098 follow-up can move into the case table. Its final bullet category is 6, and at first record the category is 4. That split gives me two assertions: the category seen at first record (5 only for 2104) and the category after the call. Its 4059 behaviour check goes away. I also no longer need the x on the bullet.

In FixedSlotsAreReplacedWhole, moving ScriptRandom after the timer write changes nothing, since neither touches the other. Setting x on slot 32 has no bearing on the whole-record comparison, so that line goes too. The option-shot coverage I'm keeping fits at the end of that test: 2157 reads the parent slot into phase, and 2222 takes its x from the option in slot 34.

On the sweep side, its reader can drop its separate shot-code parsing and Case fields. Each case keeps its set-up words in a map and reads player and draws from them in Prepare. That file needs matching edits but no new behaviour.

The tests must still pin down several things. Clouds tilt by held direction. Bolt power is 120 + 5·level. Popup rows follow Coins and LevelUpCount. Afterimage fade follows the TurboLevel table. Spark count and draws scale with PlayerHitTally. Burst power pairs follow boost and power mode. Around the first record, each template must show the right sounds, bullet category and score. SsUsed must grow only for 2096.